The category tree's search is too blunt. Matches come back in plain tree order, so typing a unit symbol like "m" or "Å" buries the category that really has that symbol under every name that happens to contain the letter. Users who type "µm" should also find units stored as "um". Results should come back best first: exact symbols, then whole words or the starts of words, and loose substring matches only when nothing better exists. The domain buttons should also keep working even when their visible captions are shortened to fit the toolbar.

Today `search` takes only the typed text and returns matches in tree order. For each category it keeps one folded category name and a list of (folded unit name, symbol) pairs. Folding merges "Å" with "a", so a one-letter query matches nearly everything. Nothing ranks the results, and nothing ties a typed "µm" to the stored "um". I'll replace the pair with a small struct that holds the folded name, the folded symbol, and the symbol exactly as stored. With these, the ranking can tell an exact symbol hit from a fold. Results then go in tiers: exact symbol (the text itself or the optional `typedForm`), then a whole word or the start of a word in a name, and substring matches only when the earlier tiers are empty. A text that folds to a single character gets exact symbols alone. A blank text still returns every category in tree order.

`expandedAfter` currently matches on the button hint. Since hints become domain comments and captions get shortened, I'll give `DomainButton` a separate key for the click to pass. The callers in the views now go through a shared browser object that passes a spelling from `searchSpelling(fSession)`. That path probably needs to hand the key, not the caption or hint, to `expandedAfter`; I still need to check this.

Tests should pin these down: an exact symbol ranks ahead of name matches, "µm" finds "um" via `typedForm`, "Å" returns only exact symbols, substring matches appear only when the first tiers come back empty, a blank text gives tree order, and a button key expands the right root.